The import tests carry small helpers that each serve one assertion: CharacterCounts, IssueLines and ReplyFiles. Outcome builds its summary by joining the first two, and an empty list leaves a stray space before the semicolon, as in "0/0/0 ; 0!; refused" or "1/2/2 PUCK:2; ; importable". I want the summary to read cleanly with no padding around empty parts. The tests should lean on one summary string rather than helpers scattered around it, so they stay short and easy to read as the import code changes.

Outcome builds its text from one format string, "%1/%2/%3 %4; %5; %6". The characters come from CharacterCounts joined with spaces, and the issue lines come from IssueLines joined the same way. The separators are fixed, so an empty part still brings its own spaces with it. A play with no characters prints "0/0/0 ; …", and a play with no issues prints "; ; importable". Those gaps are an artifact of how the string is put together. They say nothing about the import, yet every expected string with an empty part in the data table has to copy them.

I'll write Outcome as one function that appends as it goes. It starts with acts/scenes/replies, then adds " NAME:count" for each character, then a semicolon. Next comes " line" for each issue, with "!" added for an Error. It ends with "; importable" or "; refused". Each item carries its own leading space, so an empty list adds nothing. That gives "0/0/0; 0!; refused" and "1/1/1 HAMLET:1;; importable". The result is still easy to read, and the double semicolon shows plainly that there are no issues. I could keep the helpers and only patch the spacing, or use arg with conditional separators. Both options keep two small functions alive just so Outcome can glue their output back together. Doing it inline is shorter and needs no special case for the empty list.

Dropping the helpers affects two other callers. The store test compares ReplyFiles(converted) against the list of reply file names. I'll collect those names in a loop right in that test, because nothing else uses them. The rename test checks CharacterCounts(import) == {"HAMLET:1"} after a rename is refused. I'll compare the whole Outcome against "1/1/1 HAMLET:1;; importable" instead. That is a little stronger, since it also checks that the counts and issues did not move when the rename failed.

The expected strings in the data table need updating to match. I'll change only the rows where a part is empty: "epilogue after the last act", "text before the first speaker", the XML play without issues, and the refused cases "empty file", "no act heading", "binary file", "control characters without a NUL" and "damaged xml". Rows that have both characters and issues already format the same way under the new code, for example "2/3/3 CHORUS:1 ROMEO:2; 1; importable" and the long-name row ending ":1; 3 7 9 11; importable". Those stay untouched.

Some edge cases need a check. The issue suffix passes "!" or "" through arg, and that works as a second placeholder. Character names can contain spaces, such as "THE ACTOR", "MARTEN AND JOOST" and "A. B". Those are appended as they are, the same as before, so the long-name row stays the same. The comment above Outcome still describes its output correctly, so I'll keep it.

The tests should pin down the exact text in both the empty and the non-empty cases. That means a refused file with no characters, an importable play with no issues, and a play that has both. Because the rename check compares the full summary, it now fails if a refused rename changes anything visible, not just the character list.